Several tests and a benchmark each copy the same boilerplate to get a real rendering device. They start video and load the GL library, register a window class, create a popup window, fill presentation parameters, and call CreateDevice. The copies already differ. Some keep the GL driver loaded for the whole process so the leak checker can still name its leaks, and some do not. One registration is guarded and the others are not. I want one shared way for any test to get a hidden window with a device on it, so new offscreen rendering tests are cheap to write and all of them behave the same.

The engine-device fixture does its own setup today. It keeps a function-static flag that calls win::InitVideo and then SDL_GL_LoadLibrary(nullptr). The comment explains why: SDL unloads the GL driver along with the last GL window, and after that LSan cannot name or suppress the driver's leaks. The fixture also registers an "EngineDevice" class once behind a static flag. It creates a WS_POPUP window at the requested size and builds PresentationParameters from the width, height and window. It only calls g_pRenderer->CreateDevice if both the window and the renderer exist. The Render3D, Features and harbour-bench setups repeat this with their own class names, and some skip the keep-loaded guard.

I'll move this into shared test support with three pieces. StartVideo returns whether video and GL are up, so this fixture can still EXPECT_TRUE it. CreateHiddenWindow(width, height) handles the window. CreateDeviceOn(renderer, window, width, height) returns whether the device was created. StartVideo has to keep the load-once, keep-loaded behaviour, because later callers such as the new 2D renderer fixture and the offscreen engine header call it on every SetUp. Window-class registration must stay idempotent for the same reason. CreateDeviceOn needs to tolerate a null window or a null renderer, because this fixture used to guard both before calling CreateDevice.

The Features test still fills its own params after creating the window, so for now it only needs the window helper. The fixtures should read the same afterwards: ready stays true and StartEngine still returns 1. A new 2D pixel test then exercises the helpers under the offscreen driver.